The DPG task file reader has no tests for files that hold a NUL byte. A NUL can end a word early, so "4<NUL>5" reads as 4. Such files should be refused like other malformed files, and tests should pin this down for DPG files.

The refusal test for DPG files lists cases a drawn task never holds: a value beyond 16 bits, a word for a number, a file cut short. None of them has a NUL byte. A reader built on C string handling stops a word at a NUL, so a value, a place or a name could be quietly cut and the file taken as valid. I add four cases to that list: a NUL inside a value, inside a place (a coordinate such as 0.08<NUL>75), after a name, and after the last line. The wanted outcome is refusal in every one of them. The same kind of cases are going into the other readers' tests at the same time.

To build these strings I need std::string_literals in the anonymous namespace. A plain char literal stops at its first NUL, so the replacements and the appended "\0" must be std::string values made with the s suffix. In "\0005" the octal escape takes three digits and becomes a NUL, and the 5 that follows stays a normal character. The test helper probably writes the text with fwrite, not fputs, or the NUL would never reach the file. I still need to check that, and to check whether the reader itself already refuses a NUL or needs a fix.